The comments after the `LazyLoads` members are padded with extra spaces, so they don't match the project's formatter output. Running the formatter keeps reshuffling them, which adds noise to diffs. The declaration should read the way the formatter would leave it, with no change in behaviour.

Each of the four `bool` members of `LazyLoads` (nav_database, aircraft, vc2_is_view, flight_plans) defaults to true and has a trailing comment. The comments are aligned one column further right than the formatter puts them, leaving two spaces after the longest declaration and more after the shorter ones. Whenever the formatter runs over this header, it rewrites these lines. The fix is to apply the formatter's own alignment: one space before the `//` on the longest line, and the others padded to match.

I won't hand-tune the spacing in some other way, because the next formatter run would undo it. Related files probably need the same treatment, such as the long condition in `take_aircraft_parameter` and the row table and comments in the tests. Only whitespace changes. Defaults, names and comment text stay the same, so no new test is needed. The existing tests only need to build and pass as they did before.